When a file is replaced by a shorter one inside a file transaction, the old tail past the new end stays on disk, because a transaction can only write bytes, never shorten a file. Such replacements need to leave the file at the new length. They also need to roll back fully, restoring the cut bytes, if the commit fails or the station crashes.

Today FileTransaction only stages byte writes. It tracks oldLengths_ and ends_ per file, and `empty()` looks only at writes_. `commit()` journals the old bytes under each write, applies the writes, syncs, and removes the journal. Nothing shortens a file, so writing shorter content over a longer file leaves stale trailing bytes. Truncating outside the transaction is not an option, because a roll-back could not bring the tail back.

I'll add a staged `truncate(file, length)` kept in a separate cuts_ map and applied after the writes. `empty()` has to count cuts too. Otherwise a transaction holding only a cut would commit as a no-op. `commit()` has to include cut-only files in its file list. It also has to save the tail from the cut length up to the old length as an ordinary journal entry at offset `length`, so the existing roll-back restores it. The tail can be skipped when the cut is not shorter than the old length. `ends_` must drop to the smaller of the current end and the cut, so `length()` reports the post-cut size. A file that does not exist yet counts as length 0. When applying a cut, if the file is already no longer than the target, no truncate call is made. Tests should cover a cut-only commit, a shorter file written over a longer one, a failure that leaves the tail intact, and `length()` returning the cut length.